Several test sources have lines that run past the project's column limit, and in one shared header a namespace is followed by a doubled blank line. This makes the formatter check flag them. I want these lines rewrapped to the house style so the formatter reports nothing, with no change in behaviour.

In checkNineTapCaller there is one line that declares both p0 and s0 as const DenseImage<T> through two randomImage calls. The nested loops push its indentation deep, so the line ends just past the width the formatter allows. The fix I want is the one the formatter itself would produce. I break after the first declarator's comma and line s0 up under p0. I could split it into two separate const declarations, but that reorders the text more than needed. Keeping one declaration also keeps the seed++ evaluation order exactly as it is. Both initializers are complete full-expressions, so p0 still gets the first seed and s0 gets the second.

The other files need the same kind of reflow. That covers refineReference, intPass, floatPass, weightRef and psnrInterior, the weightRef call site, and the extra blank line after the namespace opening. No test asserts anything new here. The only real check is that everything still compiles, the existing tests still pass with the same random images, and the formatter check comes back clean.